The relay test checks that a relay presenting the wrong pinned key never receives the password by counting "password for" lines in that relay's sshd log. The check can pass without proving anything: if the log is missing or never records such a line, the count stays flat no matter what happens. The test should show that the same log really does gain a line when a password is delivered, so that "no new lines" means the password was withheld.

Right now the test counts "password for" in relay2's sshd.log before the pinned attempt. It then asserts the count is unchanged after a 300 ms wait. The follow-up "unpinned first contact" case connects to relay 3 and checks that its key, 127.0.0.4, lands in the app's own profile. Nothing ever shows that relay 2's log can record a password line. If the path were wrong, the file absent, or the wording different, the earlier comparison would be equal trivially. I suspect readTestFile just yields empty content for a missing file, but that still needs a look.

I'll make two changes. First, I'll assert up front with QVERIFY2 that the sshd log exists, printing the path if it doesn't. Second, I'll turn the positive case into a connection to relay 2 itself, made through a ConnectionManager built straight from the launchers directory, so no key is pinned. This is better than adding a separate check against relay 3. It is the same log, the same relay and the same counting, so any rise directly validates the earlier "unchanged" assertion.

The sshd probably writes its line independently of the client seeing completion, so I'll use QTRY_VERIFY for the count to exceed the earlier baseline rather than a plain check. The stored-key expectation then moves to the entry for 127.0.0.3. The checks that the user's own PuTTY Default Settings, sshhostkeys and directory listing are untouched stay as they are. The comment above the block needs rewording to explain why relay 2 is reused.